The metafile graphic only handles enhanced metafiles. Loading a Windows (16-bit) .wmf file, with or without the placeable header, fails with "Metafile is not valid", so older clip art and documents cannot be opened. Saving can only produce EMF, even for a picture that came from a WMF or for a file named ".wmf". When drawing a metafile, nothing reports records that could not be rendered. The metafile should load WMF files, round-trip them as WMF when wanted, choose the format from the file extension when saving, and say which records went undrawn after playing.

Right now LoadFromStream reads an 88-byte ENHMETAHEADER and checks iType and the signature. It also rejects the placeable key 0x9AC6CDD7 explicitly, so a WMF always fails. SaveToStream writes only EMF, and bitmap conversion calls PlayEnhMetaFile directly, so any record that could not be drawn goes unnoticed. The format itself has to be detected at load time, and the chosen output format has to be kept on the object.

For loading I sniff the first four bytes and then seek back. They are either the placeable key, or a header whose first word is 1 or 2 and second word is 9. That sends the data to a private LoadWinMetafile, which checks the bytes with the shared CheckWinMetaFileBytes before SetWinMetaFileBits parses anything. I convert to an HENHMETAFILE rather than keep a second handle type, because everything else already assumes one EMF handle. A placeable header gives the bounding box in units per inch. I turn that into a METAFILEPICT in hundredths of a millimetre. A header with zero inch, an empty or inverted box, or a bad XOR checksum is invalid. Without the placeable header, the window extent is taken as pixels. The read is capped at 1 GiB, and I seek back past anything after the end record so trailing stream data stays unread. Anything shorter than 18 bytes is rejected up front.

In the header I add an enhanced_ flag, false after a WMF load, with Enhanced and SetEnhanced accessors. SaveToStream writes a placeable WMF at 1440 units per inch when the flag is false. If the graphics layer cannot produce a WMF, it raises EInvalidGraphic. SaveToFile overrides the base so that ".wmf" and ".emf", in any case, set the flag first. I add Play(dc, rect), wrapping PlayEnhMetaFileReporting and storing the undrawn records in skipped_, and SkippedRecords exposes them. MetaToBitmap switches to Play. EnhMetaRecordName needs to name converted WMF records as "META_" plus hex.

Tests should cover several cases. A placeable WMF and a bare WMF should both load, and the size should come from the bounding box. A bad checksum or zero inch should raise "Metafile is not valid". The stream should end up positioned just after the end record. A save-and-reload by extension should preserve the format, and an empty metafile should write nothing. Play on an empty metafile should return TRUE with no skipped records.